When a section file written one fiber a line is read with counts that miss it but still use up its fields (5 concrete fibers more and 8 bars fewer, or the reverse), the read succeeds. The value checks then report only some vague problem, or nothing useful, and the reverse miss is not tested at all. I want the value check to say plainly that a fiber starts in the middle of a line in a file that keeps one fiber to a line, with a readable message, so users can see the counts are wrong. Both directions of the miss should be covered by tests.

Today the wrong-read test table marks each case with a bool, `otherVersion`. `wrongSettings` either flips the version or adds 5 concrete fibers and takes away 8 bars. The reverse miss, 5 concrete fewer and 8 bars more, has no case. For a miss in the counts the test only asserts that `checkValues` finds something and that detection counts at least one implausible read. It never says what was found. On a file written one fiber a line that is weak. The positions the reader notes already show the mistake: with the counts off, some fiber has to straddle two lines, and no writer does that.

The value checks get a new problem kind for a fiber that begins mid-line. It only applies when the section's properties end a line, its first fiber fills the next line, and its last fiber ends one. Under those conditions the file is plainly one fiber a line. If the reader noted no lines (properties at line 0) or the section has no fibers, the check does nothing. It can only look where the reader records positions: after the properties, and after fiber 1, the last but one and the last of each kind. That is enough. A shift of 5k concrete against 8k bars puts the straddling fibers right at the seam: the last concrete fiber, the first bar and the second. So I test only the starts of those three. Each start is read from where the previous fiber ended, counted over both kinds. The check runs in `sectionProblem` ahead of the fiber value checks, so its clearer finding takes precedence. The checks that sit before it there, and any in `checkValues` that run before `sectionProblem`, still need a look. If they fire first on these files, the new finding never surfaces. The UI also needs a message for the new kind that names the section, the fiber's number and its kind.

Edge cases in the check: with no concrete, the candidates collapse to 0, 0 and 1. Index 0 is skipped because the properties are checked separately. Any candidate at or past n is skipped as well. When the section has a single fiber of a kind, the kind's first, last-but-one and last positions decide which entry `after` returns. I want that mapping checked by hand for counts of 1 and 2.

In the test, the obvious move is a second bool next to `otherVersion` for the reverse shift. But the three misses exclude one another, and two bools allow a fourth state that means nothing. A `Miss` enum with MoreConcrete, MoreSteel and OtherVersion says it exactly. MoreConcrete is the default, so the table stays terse. `wrongSettings` becomes a signed shift of +1, −1 or 0 applied to both counts. The version flip happens only for OtherVersion. Its counts stay untouched because its shift is zero.

The table changes with it. The `{}` placeholder for the old bool goes. The version-misfit cases take `Miss::OtherVersion`. I add an untitled one-fiber-a-line rectangle read with more steel, the direction nothing covered. I also drop the untitled Wrapped4 and Wrapped5 cases, keeping their titled counterparts and the untitled Streamed6 and Wall200 ones.

The test should pin down two things. For every count miss on a one-fiber-a-line file, including the numeric-titled and wall cases, the finding is the mid-line problem. For the other-version cases it stays the version misfit, fitting the true version. Wrapped and streamed files keep only the weaker assertion, since their lines prove nothing about fiber boundaries. Detection must still propose the true counts and version and, outside the other-version cases, count at least one implausible read.